When the target drive fills up partway through a batch conversion, the encoder stops writing, but the conversion treats the job as finished. A cut-short MP3 stays in the target folder looking like a finished file, and the user is never told anything went wrong. What's wanted: when a job ends before its end, the incomplete MP3 should not be left behind, the user should get a message naming the file that could not be written completely, and the run should carry on with the next file. A test should cover this, including that the next file still converts.

Right now `ConvertOne` calls `PollUntilDone(fileBytes)` and throws away whatever the poll loop last saw. It then releases the stream with `MP3DeInitStream`, checks for cancellation, logs "Convert result:0" and returns `FileOutcome::Next`. Nothing looks at whether the encoder actually reached the end of the source. When a write fails, for example because the drive is full, the library reports its status as not running (-512) before the job is complete. The loop takes that as done, so the partial file on disk passes for a good conversion.

My plan is to have `PollUntilDone` return the last status it read as an `int32_t`, and let `ConvertOne` decide what to do with it. The check goes after the cancellation handling, because a cancelled run already ends with its own outcome. If the final status is `kStatusNotRunning`, I remove the target when it exists and log whether the removal worked. I then show a message made from text 25027, text 25042 and the target path, and return `Next` so the batch keeps going.

I considered deciding failure from the output file's size or from the release result. The status is what the library itself uses to say the job stopped early, so it is the more direct signal. The target may not exist at all if nothing was written, so a missing file counts as "removed" rather than as an error.

The rest of `PollUntilDone`'s callers and its body still need a look, to make sure the status it returns really is the last one the loop read. The test needs a fake encoder library that passes every call through to the real library, so a partial MP3 is actually written. For the first job only, it reports `MP3_ENCODE_STATUS_NOT_RUNNING` as the status. The test should pin down five things:
- first.mp3 no longer exists afterwards;
- exactly one message appears, in the expected form, and it contains "could not be written completely";
- two jobs were started;
- second.mp3 exists with an 80 kbps first frame;
- only one MP3 is left in the target folder.

The test file also needs `QFileInfo`.